The Converter's toString overloads for unsigned long, long and Version get a text from the base library, copy it into a PluginSDK::String and then release it. If that copy runs out of memory and throws, the text is never released, so every failed conversion leaks. Each text should be released exactly once, whether or not the copy succeeds. Separately, toUnsignedLong should not be affected by an errno value left over from earlier calls.

Today each of the three toString overloads has the same shape. It takes a wchar_t* from i_wsprintf, i_ltowcs or Version::get, assigns it to a String, then calls brel_free. The assignment allocates, so if it throws, brel_free is skipped and the text leaks. I could wrap each body in try/catch, but that triples the same fix. Instead I'll put a small helper in an anonymous namespace. It hands the pointer to a std::unique_ptr whose deleter calls brel_free, then builds the String from it. The release then happens once, on both the normal path and the throwing path, and each overload shrinks to a single return. A null pointer is simply not freed by the unique_ptr. How String handles a null text is unchanged from before and still needs a look.

In toUnsignedLong I'll clear errno before reading. readUnsigned probably relies on errno to detect overflow, strtoul-style. If so, a stale ERANGE from unrelated code could make valid text fail. Tests should check that the three conversions still give the same texts as before. Where the test setup lets allocation fail, one should confirm that brel_free runs exactly once. Another test should set errno to a nonzero value first, then check that valid text still converts with RC_SUCCESS.